A stored window layout in the registry is restored even when its numbers are absurdly large or small, such as a position of two billion. Restoring such a place can overflow the window system's arithmetic when it adds position and size. Values that no screen could reach should be treated as no stored place at all.

Today placeFromText splits the stored text and parses x, y, width and height. It rejects the place only when a number fails to parse or when width or height is not positive. Anything else that fits in an int is accepted, so a corrupted or hand-edited registry value with huge coordinates comes back as a StoredWindowPlace. Later the window system adds position and size, for example x plus width, and that sum can overflow.

I'll put a bound on all four values: each must lie strictly between minus and plus a fixed limit. The limit is one million pixels, far beyond any real desktop, and held in a named constant beside kLayoutKey. A sum of two values under that limit cannot come near the int range. A failing value returns nullopt, just as a bad parse does, so callers already fall back to their default placement. I'm not clamping values into range, because a clamped absurd value is still not a real place. Tests should check that a value at the limit or beyond it, in either sign and in any of the four fields, yields nullopt, and that ordinary negative positions on multi-monitor setups still restore.